The explorer decodes the job a sheet hands back and checks a few things in it, such as a private hold carrying its password. It never checks that the settings the DEVMODE holds actually reach the job. A driver could record A4, landscape or duplex and then print something else without the fuzzer noticing. The job should carry the package description's command for each public setting the DEVMODE names and the description has a command for. A missing command should be reported under rule 6.

Today `PrintHandedBack` decodes the job stream into a listing and looks only for specific pairings, such as HOLDTYPE=PRIVATE without JOBPASSWORD. I want to read the handed-back bytes as a `DEVMODEW` and ask a helper in the person rules which description commands the listing lacks. If any are missing, I report `Broken(6, ...)` with them joined. The helper covers the fields whose bit is set in dmFields: orientation, paper size, default source, print quality and duplex. It ignores values the description gives no command for. It leaves dmColor out, because colour travels as COLORMODE rather than a command of its own. I should check that the devmode buffer is always at least a `DEVMODEW` in size before reinterpreting it.

The layout check changes as well. `LayoutFaultsOf` now receives the printer name and the device-sheet flag and probably looks up the trays itself on every step. I would rather fetch the bins once with `test::BinNames(printerName_)` when a document sheet starts and keep them in a member. `CheckAfterStep` then passes a pointer to them, or nullptr on the device sheet, where the person installs trays and nothing should be held against them. That avoids repeated spooler queries. It also makes the "not held" case explicit in the signature instead of hiding it behind a bool. `bins_` is only set in `RunDocumentSheet`. Other paths that open a sheet without the device flag, such as the verifying sheet, still need a look to confirm they do not see stale or empty bins.

A test should pin down a few cases. When the DEVMODE says paper size 9 and the listing lacks the matching PAPER command, rule 6 fires. An unset field, or a value with no description command, does not fire. On the device sheet, tray names are not checked.